The after-fight scene test still uses the old scripting helpers: explore::pushScript, explore::timer2on, and the combat_state header under combat/. These have moved to a separate scripting module and a state directory. The test should compile against the new locations and keep checking the floor-49 Zeno scene the same way.

Today the test includes "combat/combat_state.h". It pushes a Special entry with the bare arguments 5, 5 and a SetTile of cell 0 to Wall, using explore::pushScript, then starts the timer with explore::timer2on. The script machinery has moved out of explore into a script namespace, where a script is a Script object that is built and then pushed. Combat state now lives under state/. The test's includes and calls have to follow. Otherwise it no longer builds.

I'll build script::Script from the game and the entry list, call .push(game), then call script::timer2on. The bare 5 in the Special's first argument becomes script::Special::AfterFight, which makes it readable. I'm assuming that constant equals 5, and that needs a check. The second argument stays 5. The assertions stay as they are: once the scene plays out, cell 0 is Road, which means the queued SetTile to Wall was dropped, and cell 71 is Road. These still pin down that the after-fight special empties the rest of the stack.